Generating a fresh SQLite database file fails or misbehaves, because the schema's triggers call functions that any connection to the file must register, and the generator's own connection never registers them. Generation should build the file cleanly on such a connection, as the engine's normal connections do.

Today `generate` opens a plain QSQLITE connection named "generate", sets the path, opens it and starts a transaction, then runs the schema and data statements through `run`. The schema defines triggers that call functions registered per connection. This raw connection skips that registration, so as soon as a trigger fires, the statement probably fails with an unknown-function error, `ok` goes false, and the file is left incomplete. I can't rely on a session's connection here, because the generator works on the file directly.

The fix is to run `data::SqliteEngine::configure` on the connection right after it opens and before the transaction starts, folding the result into the existing `ok` chain so a failure stops generation like any other. The check only needs to pass or fail, so the `problem` text goes unused. The benchmark's own generator opens its file the same way and needs the same call, where it also reports the problem. A test should generate a file and confirm that the inserts which fire triggers succeed.